Grabbing a line on the diagram canvas decides by itself which line lies under the pointer and whether an end or the body was hit. Other code that needs the same answer would have to copy it and could drift. One shared hit test is wanted, with grabbing behaving exactly as it does today.

Today grabLine runs two passes over Lines. The first pass checks every line's StartPoint and then its EndPoint with IsPointNear and HitTolerance, setting EditState to 1 or 2. Only if no endpoint matches does a second pass use IsPointOnLine on the bodies and set EditState to 3. Any match sets CurrentLine and the Drag cursor. A body grab also records BodyGrabPoint and, when shift is held and IsLineAttached is true, calls ToggleLineJunctions. I am moving the matching into one helper that returns the hit line, or null on a miss, and sets EditState and CurrentLine as the loops do now. grabLine then only sets the cursor and handles the body-only work, guarded by EditState being 3.

The helper must keep the order: endpoints across all lines win over any body. A line body crossing near another line's endpoint should still grab the endpoint. Whether the helper resets EditState or CurrentLine on a miss still needs checking against what callers expect. Today's code leaves both untouched on a miss, and grabLine returns after both passes. Tests should cover four cases: an endpoint grab, a body grab, endpoint priority over an overlapping body, and shift toggling junctions only on an attached body grab.